When a clerk prints a bill on a real printer, positions are measured from the printer's printable area rather than from the paper's edge. The format's offsets therefore don't calibrate the print reliably, and the result differs depending on whether "自动设置纸张" is on. A bill printed to a PDF file also yields text that doesn't copy out as typed. Positions should count from the paper's edge, PDF text should copy cleanly, and the clerk should learn when the bill won't fit the paper.

Today MakeSurface builds the PainterSurface straight on mPrinter, so QPrinter's default page origin applies. That origin sits inside the printer's minimum margins, so every element is shifted by a margin that varies by printer. The format's X/Y offsets then can't be the only calibration. I'll call setFullPage(true) before building the surface, so coordinates start at the paper's edge whatever the paper setting. With full-page printing, parts of the bill can land in the unprintable band. BillPrinter needs to ask the destination for that band, so I'm adding a virtual UnprintableMarginsMm to the destination base. It returns nullopt by default, for pages sized to the bill. Here I'll read pageLayout() in millimetres and return minimumMargins(). For PDF output I return empty margins rather than nullopt, because a PDF can be drawn to its edges but its paper may still be smaller than the bill.

The second need is PDF text. I'll add a JobFinished hook that BillPrinter calls after the document ends. When the output format is PDF and a file name is set, it hands the file to PdfTextRepair::RepairFile. If the repair fails, the file stays as Qt wrote it, which still prints the same, so nothing is reported. Tests should cover a print-to-file of the demo cheque with default settings. Either the whole bill lands on the page or a warning appears first, and the PDF's text should read back as typed. The existing print-to-file setup can move into a shared helper.